When the show runs headless to capture frames, nothing is printed while it works, so a long capture looks hung until it exits. I also have no way to see, frame by frame, what the show was doing (its state, the camera, how long each pass took) when a capture or a live run looks wrong. I want a live "frame i of N" count when someone watches a terminal, with logs kept clean otherwise. I also want an optional per-frame CSV record written to a file I choose with `--trace FILE`. If that file cannot be written, the run should fail clearly instead of going on silently.

Right now `run_show` starts the show, optionally makes a `FrameCapture`, and hands it to `run_message_loop`. The loop renders each frame and, when capturing, advances the virtual clock by one frame and posts quit once `frames` reaches `s.options.frames` or the capture fails. The only output comes from `report` on a failed capture, when it fails to open before the loop or fails during it. Nothing in the loop tells a person how far along the capture is, and nothing records per-frame state.

For progress, I'll make a `CaptureProgress` in the loop, shown only when there is a capture and stderr is a terminal (`isatty(STDERR_FILENO)`, hence `unistd.h`). It takes the frame total and gets `frame_done(frames)` right after the counter goes up, so the last call reports the full count. Its destructor ends the line when the loop exits, so the shell prompt does not land on top of the count. Gating on a terminal instead of always printing keeps redirected logs free of carriage-return noise.

For the trace, I'll open the `FrameTrace` in `run_show` before `start_show`. A bad path is then reported and returns `exit_cannot_start` before any window opens, which is better than finding out at the first write. The loop gets the trace pointer next to the capture and calls `frame_drawn(s.show_state)` after each render. If `ok()` turns false, the loop posts quit, the same way a failed capture ends the show. After the loop, `finish()` flushes and closes the file. If it fails, that is reported and the exit code is set, and that check runs whether or not `start_show` succeeded, so a trace opened for a show that never started is still closed. The option parser, usage text and path anchoring also need `--trace`, and `--check` has to reject being combined with capture or trace.

Tests should pin down these cases:
- An unwritable trace path fails before the show starts.
- A write or finish failure turns into a non-zero exit.
- The trace has one line per frame drawn.
- The progress object prints nothing when not shown, ends its line only if it wrote something, and its last count equals the total.